The learning tests for the profile store have become hard to read. Almost every call repeats the same uniform profile and then digs `.outcome` out of the result. Several tests overlap: one covers combining, another covers when combining is refused, and a third only checks that clearing empties the store. I want the suite shorter and easier to scan, with names that say what each test pins down. Every behaviour it checks today must still be checked: merging, keying by ISO and light value, duplicate images, the contributor cap, eligibility, combining, and clearing.

The fixture's `Learn` helper takes a path, a shot and a noise profile and returns the whole `LearnResult`. Nearly every caller passes `UniformProfile(100, 10)` and reads only `.outcome`. That repetition is most of the noise, and it pushes many assertions onto two lines. I will give `Learn` a default profile of `UniformProfile(100, 10)` and have it return the `LearnOutcome` directly. Tests that care about the profile, such as the merge test and the ninety-nine contributors test, still pass one explicitly.

One test needs more than the outcome. `SameImageTwiceIsLearnedOnceButTheFileIsRewritten` checks `again.saved` after deleting the file. There I will call `store_.LearnFromImage` directly with `Descriptor({})` and eligibility true, which is what the helper does anyway. I could keep a second helper returning the full result, but one direct call is simpler than a helper used once.

The merge test builds two profiles with scattered cell edits. Binding references to band 0 of each profile lets the paired edits sit side by side on one line. The values must stay exactly as they are, because the expected means and the 32767 cap depend on them: 100 against 101, counts 1 and 0, 40 and 2 with zero counts, and 30000 in band 1 of both profiles. 30000 still fits an int16 count, so the chained assignment is fine.

The keying test becomes `RecordsAreKeyedByIsoAndWholeLightValues`, and the light-value arithmetic moves into trailing comments. Its expectations stay the same: 1/150 s merges, 1/300 s appends, and ISO 500 appends, giving three records. The eligibility test also covers the broken profile with band count 0, so its name gains "UnusableProfiles". In that test I will drop the count check between the two pasted images and the broken profile. The count of 2 is still checked after the broken profile is refused, which covers both pasted records and the refusal.

The biggest structural change is folding `CombiningNeedsSelfLearningIsoAndAMatch` and `ClearingEmptiesTheStore` into the combining test. That test already has records in the store and an output profile, so it can check the refusals directly:
- self-learning off is refused;
- ISO 0 is refused;
- another model is refused;
- ISO 800 scores below 50 against the records and is refused;
- f/5.6 still scores 51 and takes part.

I will run the three refused shots in one loop and stream the model and ISO into the failure message, so a failure still says which shot broke. After that, `Clear` must leave a count of 0, and a later `BuildLearnedProfile` must fail. One edge needs care: the earlier test had a single record at `/p/1.jpg`, while the combining test holds more. The scores for ISO 800 and f/5.6 therefore have to be read against every record there. The comment should state the scores it relies on, 51 against the first record, and 24 and 40 for ISO 800, so a change to the scoring shows up as a clear failure. Clearing now empties a store with several records rather than one, which is if anything a stronger check.

Nothing outside the test file depends on these test names. The `LearnResult` and `LearnOutcome` types are used as they already are. The tests must still pin down every outcome value (appended, merged, already learned, refused, not eligible), the saved flag, the file being rewritten, contributor counts, and that clearing leaves nothing to combine.